Several tests and a benchmark each attach to a test database as the KELVARO account with their own copy of the same setup, and they disagree: some set the ISO8859_1 character set and some do not. Every such attachment should be made the same way, from one place.

Today InTransaction in the helper source builds an IbDatabase itself with the name, user, password and lc_ctype=ISO8859_1, then opens it. OtherConnection in the connection module test and DatabasesInUse in the rollout benchmark repeat the name, user and password but leave out lc_ctype. So the "other desk" attachments may read text differently from the ones that checked results. I want one function in the dbtest header that returns an attachment that is already open, used by all three.

It returns a std::unique_ptr, because DatabasesInUse already holds its attachments in unique_ptr. Probably IbDatabase cannot be copied or moved, but I still need to check that. A forward declaration of kelvaro::db::IbDatabase keeps the database header out of every test that includes ours. OtherConnection's member becomes a unique_ptr. Because it is declared before transaction_ and query_, it is still built first and destroyed last. Its destructor still needs a look for database_ used as an object. InTransaction closes through the pointer. The stray comment about 127.0.0.1:3050 describes nothing next to it, so it goes. The existing conflict and rollout tests should behave as before. A check that an attachment from this function reads accented text the same as SelectRows would pin the character set down.